The simulator answers correctly no matter what baud rate the application has set on the pseudo-terminal. A real instrument does not: at the wrong speed, the bytes it receives and the bytes it sends back are garbled. This means we cannot test the application's baud detection or its recovery from a speed mismatch. The simulator should be able to insist on one line speed, given with --line-baud, and answer with framing garbage at any other speed.

At present SimLine::readLine passes whatever it reads straight on to the instrument, so a client that opens the pty at any rate gets clean answers. I want a check before that hand-off. If the pty's input speed, read with tcgetattr and cfgetispeed from the settings descriptor in Timing, is not the configured lineSpeed, I trace the received bytes as "rx at the wrong speed" and answer with random noise of the same length. The instrument never sees those bytes. A lineSpeed of 0, or a failing tcgetattr, counts as "at speed", so the default behaviour stays as it is. I read the speed from a separate settingsFd, as a UART's receiver would, and leave it to the caller to decide which descriptor that is. Probably this is the slave side, because that is where the application sets its rate.

The noise must never contain '\r', '\n' or '>'. If it did, a client could mistake it for a finished answer or a prompt, and the only way it should be able to tell the noise apart is by waiting. So I redraw any such byte. To keep runs reproducible, I seed an mt19937 in the constructor from device.seed. The main program has to map --line-baud to a termios constant, and a rate with no such constant comes back as B0. A test should set the wrong speed and then check three things: the answer is the same length as the request, it contains no terminator or prompt, and it does not reach the instrument. Setting the right speed should bring normal replies back.